Callers of the common-dialog library cannot show an object's property sheet through its exported interface. We want a call that takes one or more object names, such as pathnames, selectors, view tags or files in a view, and shows their properties. It should optionally open on a named page such as the config spec, load rules or activities. Without it, each tool has to build sheets itself.

Right now the exported header covers operations like uncheckout and reserve, plus helpers for callers with no framework of their own. Nothing in it shows properties. I'm declaring rvDisplayPropertySheet, which takes a vector of names, a pname flag, a tab string and a direct flag. With a single name it runs a modal sheet on the caller's thread and honours the tab. With several names it gives each one its own sheet thread, sends view tags to the describe tool, and returns only after every sheet has closed. That way a caller never gets back control while windows are still open. Failures are reported in message boxes and the call returns 0. I'm also adding rvPropertiesAddToResourceChain, so callers can find the sheet's strings and dialogs.

To resolve names, I'm relying on the new RVL_ResolveHandle. It handles "viewtag:", "view:", the view root and view-private files, then falls back to RVL_ResolveName. The new string IDs cover page init and fetch failures, objects with no pages, and the caption. Tests should check that the tab is ignored when several names are given, that direct skips the Tracklane form of an activity, that the call only returns once every sheet has closed, and that an unresolvable name produces a box while the call still returns 0.